Building the stock report is slow on a large ledger. The aggregate queries over the trade ledger (gpjl) for bought and sold totals, and the per-stock figures, take far longer than the amount of data suggests, because the encrypted database keeps reading and decrypting the same pages. The report should come out with exactly the same numbers as today, including on stocks with several trades on one date, but it should read the ledger in one cheap pass instead of scattering across it. This matters because the report is rebuilt often and users wait on it.

Today the four statements that build tmpdb1 and tmpdb2 select from gpjl with a filter on 交易状态, and for the monitored variants also on 监控状态, then group by 股票名. The figures statement aggregates gpjl per 股票名 inside a subquery, limited by 股票名 IN (SELECT 股票名称 FROM tmpdb3), and joins that to tmpdb3 on the name, ordered by t.rowid. Because every one of them groups or filters by the stock name, the planner is free to walk a name index on gpjl. It then visits the table row by row in name order and jumps to a different data page for almost every row. On an encrypted database each such jump decrypts a page, and the same pages get decrypted again and again. That is where the time goes.

The fix is to make the ledger be read in storage order. Adding NOT INDEXED after gpjl in each of these statements stops SQLite from using any index for that table. It then does a full scan in rowid order, touching each page once, and sorts for the GROUP BY in a temporary b-tree. I prefer this to dropping or redefining the name index, because other lookups may still need it, and to tuning the filters, because the planner could still pick the index later. NOT INDEXED only rules out indexes and never fails when an index is missing, so it does not depend on which indexes exist.

For the figures subquery I am also dropping the IN filter on tmpdb3. It is the piece most likely to drive index lookups by name, one name at a time. It is also redundant: the outer join on s.股票名=t.股票名称 already keeps only the names in tmpdb3, so an aggregated group whose name is not there never reaches the output. The cost is that groups for stocks absent from tmpdb3 are computed and then thrown away. One sequential pass is still cheaper than many random decrypted reads. Before settling this, I still need to confirm the join type that precedes the subquery, so I know that rows of t without a match behave exactly as before.

Edge cases: max does not depend on the order in which rows arrive, but sum and avg over REAL values round differently when rows arrive in a different order, so storage order can change the last bits of those aggregates. The final order still comes from ORDER BY t.rowid. The fixed-text rule stated in the comment above these constants still holds, since every restriction stays a constant string, and I am extending that comment to say why the ledger is read in storage order. The sorter for GROUP BY may need temporary space on very large ledgers, which seems acceptable.

Tests should pin that the report figures stay identical. I am adding a flow case, SameDateByRecordingOrder: a buy on one date, then on a later date a sell of that stock recorded before a buy of another stock. The expected values are 1000, 200 and 500. The point is that within one date the sell pays for the buy, so whatever order-sensitive computation sits downstream keeps following recording order and not name order. That case probably catches any slip where the rows come back in index order.